Several test fixtures set up scripted dialogs with the same three lines each time. They create a `toolkit::ScriptedDialogs`, keep a raw pointer to it, and hand ownership to `toolkit::Application()`. One test does this twice. The duplication is easy to get subtly wrong and tedious to update. I want a single shared way for tests to install scripted dialogs and get a reference back.

Right now the viewer window fixture's `SetUp` builds a `std::make_unique<toolkit::ScriptedDialogs>()`, stores `scripted.get()` in `dialogs`, and moves the pointer into `toolkit::Application().SetDialogs`. The `WrongEmptyOrCancelledPasswordEndsTheProgram` test repeats the same sequence mid-test to get a fresh script for each answer. The folder picker fixture and the compiler window fixture do the same thing. The pointer is only valid because the application now owns the object, and every copy relies on that ordering. I'll put a small helper, `UseScriptedDialogs()`, in a shared test header. It installs a new scripted dialogs object and returns a reference. Each call site then becomes `dialogs = &UseScriptedDialogs();`.

The fixtures still declare `dialogs` as a `toolkit::ScriptedDialogs*`, so taking the address keeps their types the same. Calling the helper again inside the password test must still replace the previous instance. Otherwise queued `inputAnswers` from an earlier iteration would leak into the next one. Each file needs the new include. The existing expectations, such as the "Incorrect Password" message, are unchanged and keep pinning the behaviour down.